On Windows the command-line tool can mangle arguments: file names or text with characters outside the system's ANSI code page come through wrong. Its standard streams may also translate line endings. It should read its arguments exactly as typed and pass bytes through unchanged, the same as on Linux.

Run builds its QStringList by decoding each argv entry with QString::fromLocal8Bit. On Linux that matches the locale and works. On Windows, argv is probably already converted to the ANSI code page before main runs. Any character that code page cannot hold, such as many Chinese file names, is lost before Qt sees it. The standard streams are likely opened in text mode there too. That would turn newlines into CRLF and could cut piped input at a stray Ctrl+Z.

I want one console helper that puts stdin and stdout into binary mode and hands back the arguments. Patching a #ifdef into Run would be the other way. A helper instead follows the split the rest of the port already uses: separate per-platform files for file kinds and the board toolchain. On Linux the helper probably does what today's loop does. On Windows it likely ignores argv and reads the wide command line. The stream switch has to happen first, before anything is written. ReadCommandLine still receives a plain QStringList, so nothing downstream changes. A test should pin down two things: a non-ASCII path argument reaches the program intact, and the output bytes match across platforms, with no carriage returns added.